The benchmark harness times the world tools, such as rendering, but says nothing about the newer merge and git-integration tools. A slow three-way merge or a sluggish git diff driver on map.dat would go unnoticed until people feel it. Please add benchmarks for the worldmerge command run end to end, for the merge done in the process so its cost can be told apart from file and process overhead, and for worldgit's diff driver and textconv on the map. The inputs should be realistic, with a few hundred changes on each side and some object edits.

Today addToolCases registers command benchmarks for the render tool, and writeChangedCopy sets up a copy of the default world with changes using writeFileAtomically. Nothing covers worldmerge or worldgit. I want the merge cases to sit next to those command cases, and to reuse readWorld and the path helpers mapFilePath, npcDefPath and itemDefPath.

The merge needs three worlds. BASE is the default world at root. I build OURS and THEIRS in a helper, mergeSide, that reads the root world and changes 300 cells on each side. Every third cell across 90 columns gives 30 cells per row, over ten rows, and each side gets its own band of rows: 100 to 109 for one, 150 to 159 for the other. That way the cell changes merge cleanly. Each side also appends a copy of the first NPC under a different name, and bumps npcs[1].hp by a different amount, which probably produces a conflict the merge has to report. THEIRS also removes NPC 3 and changes an item's price, so removals and item edits get exercised too.

To write these worlds I don't use writeFileAtomically. This is set-up: it isn't timed and doesn't need to be durable, so a plain fopen/fwrite is enough and keeps the untimed part cheap. Because THEIRS has one NPC fewer, and a directory may remain from an earlier run, writePlain also removes up to eight numbered definition files past the end of each list. Otherwise a stale npcdef or idef file would be read back as an extra object.

The end-to-end case needs care. The merge writes into OURS, so a second call would merge into an already merged world. Before each call I rewrite OURS from a kept copy, oursWorld, held in a shared_ptr so the lambda can capture it. Only the command's own time is summed. I also call sync() before each run, because the merge syncs its output, and those syncs would otherwise flush the set-up writes too and charge them to the merge. I budget it at 100 ms. The in-process case reads BASE and THEIRS each round, as the tool would, calls mergeWorlds with the in-memory OURS, and adds up the conflict counts. I pass that total to keepMemory so the work can't be optimised away.

For worldgit, the diff driver case passes git's seven arguments: the path, the old file, hash and mode, then the new file, hash and mode. The hashes are forty zeros. It compares the root map with the one under bench-changed, which writeChangedCopy's output probably provides, so this case depends on that set-up having run first. That still needs checking in the harness order. I give it a 30 ms budget. Textconv prints a line per cell for git log -p, and I register it without a budget for now.

What these cases pin down is cost, not correctness. The merge's results should still be covered by unit tests: clean cell merges from disjoint rows, a conflict on the NPC both sides edited, the removal and item change from THEIRS carried over, and both added NPCs kept. I should also confirm that WORLDMERGE_BINARY and WORLDGIT_BINARY are defined for this build target, and that mergeWorlds is declared in the world_merge header.